Deleting leftovers still loses things that other installed programs need. A ticked folder that the program's own list does not tie to anything staying is deleted whole. Anything inside it that another registered program keeps or shares goes with it. Registry entries are deleted even when their values name a file or folder another program keeps, as SharedDLLs entries do. A pruned folder is also never removed once it is empty. I want every ticked folder checked entry by entry, the folder itself removed only when nothing in it stays, and such registry entries kept and reported.

Today keep_what_stays marks a remove row as prune only when `index.holds` says something named lies below it. Every other ticked folder stays remove and goes in one piece, so its contents are never compared against the stay index. prune_folder walks ListFolderTree, keeps what has a `kept_reason`, deletes what the index does not hold, and skips folders that hold something. It never deletes the folder it was given, so a pruned folder that ends up empty is left behind. The registry side exports and deletes every ticked row without looking at what the values point to.

The stay index now returns a `Keep` with a reason and a source, and it knows which folders sit above a path that another program places there (`shared_with`). I will use that in keep_what_stays. A kept row becomes keep. A row that another program shares becomes empty, so only what was listed inside it goes, and it is reported as kept. Any other real folder becomes prune. A link to a folder must not be entered, so is_real_folder checks that the attributes are valid, include the directory bit and do not include the reparse-point bit. Such a link stays remove.

prune_folder changes to two passes. The first pass marks what stays: each kept or shared entry together with everything below it, every entry the index holds, and every folder above those up to the given folder. The depth is found from `base`, which ignores a trailing backslash on the folder. The ancestor walk stops early once a folder is already in the holding set. The second pass deletes the rest and skips anything below an entry that was just deleted. If nothing stays, I delete the folder itself and report only the folder when it is still there, the same as a folder taken whole. Otherwise the leftover entries are reported one by one. I could have kept the single pass and simply added a final delete of the folder. But a single pass cannot know in advance whether something further down will stay, and an ancestor has to be known as holding before its turn comes.

For the registry, delete_registry_rows gets the StayIndex. After each row is exported, I look through the keys it added to the backup. For each value I check its name through named_path, since SharedDLLs stores paths as names, and its text pieces through command_paths and icon_path. The texts come from REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data, decoded as little-endian UTF-16 and split on nulls. If any path is kept with a source other than `other`, the row's keys are cut back out of the backup and the row is reported as kept. A keep that only a start entry or a class gives is probably the program's own unticked entry, so it must not count. Kept rows also drop out of `rows`, which becomes a reference parameter, so the caller's later check does not count them as removed. `left` is reserved up front so the pointers in backed_up stay valid. I still need to check that the caller's later loops really use the updated rows.

The index side changes in the same step. `add` takes a Source, and a later add with a higher source replaces the stored keep. named_path now maps "\folder" onto the system drive and maps the localhost and 127.0.0.1 admin shares onto drive letters, so values written those ways still match.

Tests should pin down several cases. A kept file inside an otherwise unknown ticked folder survives while its siblings go. The folder is removed once nothing stays. A reparse-point folder is not entered. A shared folder only loses its listed entries. A registry row whose value names a file another program keeps is neither deleted nor backed up, and it is reported as kept. The generated-world property test, which can now run longer through VORLIX_WORLDS, should show fewer breaking worlds.